The character list model and the editor state are reachable from anywhere through process-wide accessors. That hides who owns them and when they live. Ownership should be explicit: main creates them and hands them to the window. The unused layer record-number helper should also go.

Right now `sharedCharacterList()` and `sharedEditorState()` return function-local statics, and main passes those into `MainWindow`. Any code can reach the one model through these accessors without it being passed in. That makes the real dependency invisible and couples tests to hidden global state. I want main to hold a `CharacterList` and an `EditorState` as locals declared before the window, so they outlive it, and pass them by reference as it already does. I am not wrapping them in a new singleton or a context object, because the window constructor already takes references. Nothing else needs them.

I also drop `layerRecordNumber` from the header and the source, since it appears unused. Before deleting the accessors and that helper, I need to grep for any other callers, probably in the window or dialog code. Tests should keep building their own list and state, and they should check that `characterRecordNumber` and `dragTarget` behave as before.